The generated report layouts for sales documents, dunning letters and the order form have several problems in their closing area. The quantity table prints a "Gesamtmenge" total, which adds up quantities in different units and means nothing. Long closing sentences are crammed onto one line, and the greeting block sits at a fixed spot, so it can overlap or drift from the text above it. The order confirmation sentence is awkward when an order reference is present. The order form's signature lines should follow its terms text the same way. Closing text should be readable, with the greeting directly beneath it.

Right now `quantityTable` ends with an EndFooter row labelled "Gesamtmenge" that prints `SummeMenge`. Each position can have its own unit, so that sum mixes pieces, metres, hours and so on, and the number is misleading. I don't want to add unit-aware logic in the footer. I'll drop the total and keep a thin closing row, one blank column spanning the 175 mm width with `lineAbove = 0.5`. That keeps the rule that closes the table. The order form calls `removeLast()` on these rows, so the last row must stay a footer and not a data row. Swapping the total for an empty closing row keeps that call correct.

`setClosing` currently writes lines into "Zahlungsbedingungen" and hard-codes the greeting into "Gruss". It leaves both rectangles wherever the base layout put them. The terms box never grows with the number of lines, and the greeting never moves with it. That is why a long dunning sentence on one line gets clipped, and why splitting text across lines could run into the greeting. I'll size the terms object from the line count, using a fixed line height of 4.6 mm plus a small margin. Then I'll place "Gruss" 4 mm below the bottom of the terms box, with the same left edge and width, and height again derived from its own line count. Both objects are looked up with `objectNamed` and dereferenced straight away. That assumes every layout passed here has both names. It is probably true for the shared base, but I should check the layouts that call this.

The greeting text becomes a parameter, with a default constant holding "Mit freundlichen Grüßen" and "Firmenabsender". The order form can then reuse the same positioning for its date and signature lines. A second, hand-written routine for that case would drift from this one. The order form used to set both objects with plain `setLines` and never repositioned them. I'll route it through `setClosing`, passing a leading blank line and the two signature lines as the greeting, so the signature block gets some breathing room under the terms.

The dunning letter's single long sentence is split into two quoted lines so it wraps predictably inside the new height. The order confirmation currently glues `Bestellzeichen` into the middle of a sentence, with an extra space when it is present. I'll move the reference onto its own line, "Bezug: " plus the reference, shown only when it is non-empty. The sentence becomes a fixed statement about the prices and conditions above.

One edge case is the conditional reference line. When `Bestellzeichen` is empty it evaluates to an empty string but still counts as a line, so the terms box reserves a blank line there. That is acceptable, and it is better than a box that is too short. The height math also counts `delivery` and `kPaymentTerms` as single lines. If either can wrap in the renderer, the box may still be tight. I should look at those values and check whether `setLines` itself expects a particular rect size.

Tests should pin down three things. First, `quantityTable` no longer contains a Gesamtmenge or SummeMenge column, and its last row is an EndFooter with a line above. Second, after `setClosing`, the greeting object's top equals the terms bottom plus 4, and each height equals 4.6 times the line count plus 2. Third, the order form's "Gruss" holds the three signature lines and sits below its terms, and its table still ends without a footer row after `removeLast()`.